Stepping to the next photo, or an export going through the marked ones, waits for the full JPEG decode every time. Photos should be read ahead while the current one is shown. A result read ahead must only be used when reading the file from the window's current options would give the same outcome.

Today the only comparison of parameter sets is SameRawDevelopment, which answers a narrower question: whether two sets develop a RAW file the same way. A prefetched read starts from a copy of the window's TIOParams. By the time the user steps forward, those options may have changed. A plain equality test would be too strict, because the read itself writes into the parameter table (dimensions, metadata and the like). So I am declaring a predicate that takes three sets: the set read from, the set the read left behind, and the set as it is now. The switches a read consults must be equal: EnableAdjustOrientation, GetThumbnail and GetMetaData. For every other field, either the value now matches the set read from, or the read itself replaced that field.

The check walks the field table that describes the parameters. Enum members are compared through their getter. A member with no equality operator counts as a difference, so the check stays conservative. The caller has to turn on orientation adjustment on both sides before comparing, as the read itself does. Tests should cover three cases: an option the read overwrote that differs is still accepted, a changed option the read left alone is rejected, and a changed thumbnail flag is rejected.